The editor buffer still carries a program-side replace that no longer belongs to its interface and an edit flag that is written but never consulted. The editor's line wrapper and cut command repeat the same logic several times. I want this dead and duplicated code gone without any change in behaviour.

EditorBuffer sets inEdit_ in BeginEdit and clears it in EndEdit. The field is private, and I find no member that reads it, so it is probably just noise. ReplaceUnrecorded clears the undo history. It appends an empty line when the store is empty, unless the new text is empty too, in which case it returns from unchanged. It then applies the text, turning empty text into a single empty line. Before I drop it and its declaration, I still need to check that nothing calls it. The lines wrapper already writes to the store directly through Store().

The same duplication shows up elsewhere. Both Assign overloads compute byte totals, then clear, reserve and append, and CopyTo does the same except that it clears before computing the totals. I will fold these into one local template that takes a count and a line accessor. Text() can build on JoinedText and drop the trailing two-byte break when lastLineWithoutBreak_ is set, guarding against empty text. CutToClipboard reads SelText twice. It should read it once, put those bytes on the clipboard and call DeleteSelection. I still need to confirm that DeleteSelection records the same kind of undo step as the BeginUserEdit, DeleteSelectionInEdit and EndUserEdit sequence it replaces. Tests should cover Text() with and without the trailing break, including empty content. They should check that Assign and CopyTo round-trip lines, and that cutting followed by undo restores the text and the selection.